Several problems in the command-line tool need fixing. Check flags delta-layout models whose stored deltas do not survive a subtract-and-add, such as a small delta on a position far from zero, or -0.0. The file is fine, and a save that moved no vertex should leave those bytes alone. A full or missing temporary folder gives a vague error that does not name the folder. Import can overwrite a model that another program renamed into place during the save. Removing stale scratch folders could delete user folders that only look like them.

Today the saver rebuilds each delta-layout position block from the loaded positions by subtracting the base. The loader added base and delta in float, so subtracting again does not always give back the stored delta. A delta of 1.0 on a base of 1e8 comes back as 0.0, and -0.0 comes back as +0.0. For that reason check on such a model exits with code 3 and lists the bytes that would change, and the round-trip suite runs only the first four layouts. I want a vertex that was not moved to keep the delta bytes the file already holds. Unused slots should keep their bytes too, where the saver now writes zeros. Then an unedited save is byte-for-byte in every layout. I prefer this to computing deltas with more precision, because no arithmetic can recover -0.0 or a delta that rounding has already absorbed. The check test becomes a loop over both cases. Each must exit 0, print "a save without edits gives the same bytes" and leave the file untouched. The round-trip suite can then take all of kCases.

The temporary-folder errors come next. When TMPDIR names a folder that does not exist, check exits with 1, but the message does not name the folder. It should print exactly: the temporary folder, quoted, "named by TMPDIR: no such folder". Running out of space in that folder is a different failure from a full disk under the working copy, which already has its own test. ENOSPC and EDQUOT both count as a full file system, and the reason should read "no space left in" followed by the quoted folder. Testing this needs a small file system. I mount a 256k tmpfs and skip unless the test runs as root and the mount works. The model is made large enough that the working copy fits but check's second copy does not. I unmount before the assertions so a failure does not leave the mount behind.

Then the replacement race in import-obj. The tool checks the model, writes a temporary file beside it, then renames that file over the model. If another program renames a new file into place in between, our rename silently destroys it. The last step before our own rename has to look at the target again and refuse if it is no longer the file we started from. The test runs the CLI as a child and watches the folder. When the first ".vw" temporary file appears, the child is stopped, and the test renames a version-6 model over the target. The test then requires that the replacement happened, that the tool did not succeed, and that the file holds the other program's bytes.

The scratch-folder sweep is too broad. It must still remove a folder of a gone process that holds only the tool's own files, meaning current.tmp and a ".vw<pid>-…tmp" file. It must keep a folder whose suffix is longer than the usual six characters. It must keep a folder with a subfolder inside, and it must keep a folder of the right shape whose contents are not ours, such as "-mydata" holding notes.txt. So the sweep probably has to match the name strictly and refuse whenever it meets an entry it did not write, and not delete the tree wholesale.

Alongside this, the file-helper layer is moving from string reasons to a Result type. The replace-file tests have to follow that. The scratch mode of the replace helper no longer copies permissions from the target, and I need to confirm its tests expect that. WorkingCopyStamp is becoming FileStamp, probably because the stamp now serves the model file as well. Callers of both still need a look.